The solver window should open centred on the screen, frame included, the first time it is shown. If the player moves it and it is shown again, it should stay where they put it. The main window already has its own centring logic, and the two windows should centre the same way rather than each keeping its own copy.

Today MainWindowLayout::centreOnScreen works out the screen rectangle with screenOf(window_). It then moves the window to half the difference between the screen width and outerWidth and half the difference between the screen height and outerHeight. So the centring already accounts for the frame, but the logic lives only in this class. The solver form (TFormSoluce) needs the same placement on its first show, so I am moving the calculation into a shared motrane::centreOnScreen in app/ScreenPlace.h. MainWindowLayout's method becomes a one-line forward to it, and the solver includes the same header. Copying the arithmetic into the solver would risk the two drifting apart.

The shared helper has to keep the frame-inclusive maths. It probably also needs to respect the screen origin, which still needs a look. Only the first show should centre; later shows must not reposition the window. A test should open the solver, check that frameGeometry's top-left equals the centred point, move the window, hide it, show it again, and confirm its position is unchanged.